When the policy is read again, peers that hold names the new policy no longer grants them keep those names and their connections. The daemon has no way to tell the server that the policy changed. Transport events also reach the rules at the wrong time. A peer's close, or the fate of a lookup answer's channel, can be delivered while the rules are still handling a message and hold that peer's record. The wanted outcome is that a policy reload cuts off holders who are no longer allowed. The rules should also learn of every close and channel outcome only after they finish, and every departed peer should be reported before any connection is closed.

At present `onDescriptorSent` calls `handler_.channelSent` straight away, and `onClosed` calls `leave`, which marks the client gone and calls `handler_.peerGone` at once. Only the retiring waits on `handling_`. So a close seen in the middle of a message still tells the rules about the peer while they may hold its `Peer`. A channel outcome can also re-enter the rules mid-lookup. `dropHungUp` goes further and has the transport itself drop connections on the rules' behalf. After that, `list` has to ask `peer(from.id)` again to find out whether the asker survived.

I want a single direction of control. The rules decide when a peer ends: they call `peerGone` themselves and then `finish` or `drop`. Everything the transport observes is queued and handed to them once they are done. `onDescriptorSent` pushes a `ChannelSent` record. `onClosed` only adds the id to `ending_`. Each of them calls `afterHandling` only when `handling_` is false. `end` now just marks the client `gone`, because the rules have already forgotten it. `afterHandling` sets `handling_` and runs a `settle` loop before the log-report step. That way anything that happens while events are being delivered is queued instead of nesting. The alternative was to keep direct calls and guard each handler entry point, but that spreads the reentrancy reasoning across the rules. A queue drained to a fixed point keeps it in one place.

Each round of `settle` does three things. It delivers the queued channel outcomes. Then it reports `peerGone` for every ending client not yet gone, before any connection is touched. Then it closes, finishes or retires each one. Closing a connection can come back through `onClosed`, which appends to `ending_` again. That entry is retired on the next round, so the loop runs until both queues are empty. Because a connection may now be closed but not yet retired, `send` and `hungUp` must also treat `connection->closed()` as gone. Otherwise the rules could write to a dead connection, or think a closed holder still owns its names.

The hung-up sweep changes shape to match. `dropHungUp` becomes `hungUpPeers`, which only reports the connections that still have a known peer. The handler's `endHungUp` ends each one and says whether the asker was among them, so `list` can return early. `registerName` ends a hung-up holder through the same `end` path.

For the policy, the daemon needs a public entry point on the server that runs `handler_.policyChanged()` under `handling_` and then runs `afterHandling`. Any ends the rules issue are then settled the same way. The header comment for `loop()` no longer mentions the reload, since that now comes through this entry point.

Alongside this, the connection ledger is built with `options_.registryUid`. `heldByOthers` uses its `others()` count instead of filtering users with a lambda. The handler's name counts move to a similar per-user counter, in place of the map plus `namesOfOthers_`. I am keeping `descriptorLimit`'s fallback of 1024 but moving it behind a named constant; its definition still needs checking. `ServerOptions` appears to be moving out of the handler header.

Tests should pin down several behaviours:
- A peer that closes while its message is being handled gets `peerGone` only after `handle` returns.
- A channel outcome arriving during a lookup is delivered afterwards.
- When several peers end in one round, every `peerGone` comes before any close.
- A reload that drops a grant disconnects the holder and frees its name.
- `list` returns quietly when the asker itself had hung up.
- `send` to a closed but unretired connection returns `-EPIPE`.